The help button only looks for "lumvadoc.pdf" next to the program. In an installation where the guide sits in a data folder instead, help reports it missing even though it is installed. Help should find the guide in either place, and when it finds it in neither, it should say where it looked.

Right now `helpFilePath` just joins the application directory with "lumvadoc.pdf". `PDFHilfe` checks that one path and, if it is missing, reports that single path as not found. That fails for any installed layout where the guide lives in a data folder rather than beside the executable. I'll rely on `converter::findGuide` and `guideCandidates`, which already encode where the guide may be. That keeps the GUI from hardcoding its own search order. `helpFilePath` returns the located guide when there is one. Otherwise it returns the first candidate, the folder beside the program, so the existing-file check still fails cleanly.

The missing-file message becomes `guideMissingMessage`, so it can list every place that was searched instead of just one. The header comments on `PDFHilfe` and `helpFilePath` need to describe this. A test should pin down three cases: the guide found beside the program, the guide found only in the data folder, and the fallback path when it is in neither.